The fuzzer found a HEIF file that an overlay canvas breaks. When an overlay places one of its images above the canvas's top edge, libheif 1.15 copies a row from past the end of that image. The sanitizer reports this, and a release build may crash on it or show stray memory in the thumbnail. The decode budget check accepts such files today. It should refuse any overlay that places an image above its canvas, whether the fields are 16-bit or 32-bit. Overlays offset down, right, or left should still decode.

Today canvasPixels reads only a grid or overlay item's canvas size. It skips the version, the flags and, for an overlay, the fill colour, then reads width and height in fields of 2 or 4 bytes, chosen by the low flag bit. It asks itemPrefix for only enough bytes to cover those sizes. An overlay's offsets follow the sizes, one pair for each image it names, and are never looked at. A negative vertical offset therefore passes the budget check and reaches libheif, which copies past the end of the image. I don't want to patch libheif, so the budget has to refuse these files.

I'll take the number of offset pairs from items.derivedFrom.count(itemID) and extend the prefix request by 8 bytes for each pair. For every pair I skip the horizontal field, read the vertical one, and refuse if its sign bit is set for the field width. Offsets to the left stay allowed, because only the top edge is at fault. If the item data ends before all the offsets can be read, I stop checking instead of refusing, since the sizes were already validated.

The contract comment on fits has to say that no overlay may place an image above its canvas. The test helper overlayData needs a variant that takes explicit offsets and can write 32-bit fields. The tests should pin down that offsets below and right, and offsets to the left, still fit. Offsets above must be refused in both 16-bit and 32-bit fields, and decode must agree with fits in every case.